Learners sometimes can't make out a spoken question at normal speed. Today the only choice is to hear it again at the same pace. We want a way to replay the current question more slowly, at 0.7 times the speed with the pitch unchanged. If a slowed playback fails partway through, the learner should be told, the same way other recording faults are reported.

The audio interface is growing. Both playAsync and playSync now take a PlaySpeed. A new setLateFaultHandler lets the form learn about faults that only show up after a request has returned, which is probably what a slowed playback can produce. In the test fake, the sound log records each request and pause as text: "async <path>", "sync <path>", "stop" or "pause <ms>". To let tests tell a slowed request from a normal one, I append " slow" when the speed is PlaySpeed::slow and nothing otherwise. Existing expectations for normal playback therefore stay unchanged. The fake also has to store the late-fault handler in the SoundLog, so a test can call log.lateFault itself and check that the form reports it. The comment describing the log format needs the same update.

Other places are affected too. The benchmark has its own NoSound implementation, which would have to be updated for the new signatures. It's simpler to delete it and use FakeAudio with a throwaway SoundLog. The form registers its handler in connectEvents, so the fake must accept the registration and keep it rather than drop it.

Tests should check several things. A slow replay logs the request with " slow". A normal replay logs nothing extra. A fault raised through the stored handler reaches the learner exactly once, in keeping with recordingFaultsTold_.